The text helpers carry an ASCII-only case-insensitive equality function that, like several pipe-client and locator accessors, probably exists only for tests. I want the interface reduced to what production code needs, with the tests still pinning the same case-folding rules through what remains.

AsciiNoCaseEqual walks two null-terminated strings together and folds each character with AsciiLowerChar. It returns false on the first mismatch and true once both reach the terminator. AsciiLower already applies the same folding to a whole wstring, so the equality function duplicates it. I still need to confirm that no production caller uses it. If none does, I drop the declaration with its comment from the header and drop the definition. I prefer this to keeping a test-only wrapper. The other test files move the same way: they stop reading IsResolved, PipeName, KeyPath or ServiceNames and instead observe Send results, the waited pipe names, or the calls made on Stop.

Comparing AsciiLower results keeps the three cases the test checks. The mixed-case path pair is equal. The Ä/ä pair stays unequal because only A to Z fold. "ab" and "abc" differ because the lowered strings differ in length, where the loop stopped at a mismatch against the terminator. The strings are built from literals, so both forms stop at the first null. The test should keep these three cases next to the existing AsciiLower checks.